Several statements in the textured span loop are not laid out the way the project's formatter lays them out. These are the texel address computation, the alpha-test update of `visible`, the blend's load of stored pixels and the final packing of colour channels. Re-running the formatter over the file produces a diff, which adds noise to every later change in this hot path and makes real edits harder to review. The wanted outcome is a file that comes back from the formatter unchanged, with exactly the same behaviour and generated code.

SpanLoop computes `xs` and `ys` from `u` and `v` scaled by the texture size, and narrows `visible` with `L::Passes` when `s.alphaTest` is set. When `Blend` is on, it ORs the loaded pixels with `s.targetAlphaFill`. At the end it packs the four clamped channels into `packed` before `L::StorePixels`. The logic is fine. The problem is only the wrapping. Some calls break right after an opening parenthesis where the formatter would keep the first argument on the line. Others break inside an argument list where the formatter would prefer to break after the `=` and keep the whole right-hand side together. These layouts probably came from an older column setting or from hand edits. The formatter now disagrees with them, so it rewrites them whenever someone touches this function.

The fix is to accept the formatter's output as it stands and not hand-tune each statement. Hand-wrapping would only drift again on the next run. I want the formatter as the single source of layout. For `xs` the first argument of `L::ShiftRightSigned` now fits on the first line and `TexelFractionBits` aligns under it. The `visible`, `stored` and `packed` assignments break after `=` so each call tree can nest cleanly. The `ys` statement is left as it already is, because the formatter accepts it. Nothing else in the function needs to move.

The main risk with a pure reformat is changing a token by accident, for example dropping a parenthesis in the nested `L::OrI` tree of `packed` or reordering the `ShiftLeft` amounts. I will check that every call, argument and shift count stays identical: alpha to 24, red to 16, green to 8, blue unshifted. I will also check that the blend's channel order for `dst` is untouched. The same formatter pass also reflows the `bandOf` lambda in `BinPrimitives` in the rasterizer, so the formatting is consistent across the two files. The functional work in that file, replacing `std::llround` with a local half-away rounding and building only the attribute planes that textured spans read, is separate. It does not touch SpanLoop's logic.

As a test, the formatter run over this file should now produce no changes. The existing rendering tests for textured spans should pass unchanged, covering alpha test on and off, blending and unblended writes, and bilinear and point sampling. Any pixel difference there would point to an accidental edit, because this file should behave exactly as before.